When a machine sits on several networks, especially with no default route, the controller search only broadcasts to 255.255.255.255. Controllers on the other networks are never found. When a controller does hear the ping more than once, or simply answers twice, it gets asked for its name again and shows up twice in the list. By default the search should reach every network the machine is on. Each controller should be asked and listed exactly once, in the order its first answer arrived. A `--broadcast` address that the user sets should stay the only target. Tests should pin all of this down.

In these tests the fake `Controllers` binds its ping socket to INADDR_ANY on a port the system picks, and it answers from that same socket. That fits one controller heard through the 127.255.255.255 broadcast. It cannot stand for a controller that lives on one particular network. The only namespace test today builds a single bridge and sends to one explicit address. Nothing checks the new default, where `discoveryAddress` is empty and the link pings 255.255.255.255 plus every network's broadcast address. Nothing checks the duplicate handling that `SearchZTs` is gaining through its `asked` set.

For the every-network case I want two controller sets inside one namespace, one on each bridge. Each should hear only its own subnet's broadcast. I'll give `Controllers` an optional `Listening` description: the ping address, a ping port and a name port, all defaulting to today's behaviour. The link sends every ping to one discovery port and makes every name query on one TCP port. So the second set has to reuse the first set's `pingPort` and `namePort`. That is why the ports can be fixed and why `bindNameServers` takes a starting port instead of always zero. I'll set SO_REUSEADDR on the UDP socket so two sockets can share a port on different broadcast addresses.

Binding to a broadcast address creates a catch: such a socket can't be used to send the answers. Rather than rework the listening side, I'll keep a separate `replyFd`. It is the same descriptor when listening on INADDR_ANY and a fresh unbound UDP socket otherwise. `sendto` goes through it. The destructor has to close it only when it is not `udpFd`, so the descriptor isn't closed twice.

The deduplication needs two new rows in the existing data-driven table, both over loopback. In the first, two controllers answer several times, interleaved. `answer(a, 20)` is a second form of a's answer; exactly what the 20 changes is unclear to me, but it must still resolve to the same address. Each controller should be queried once and listed once, in first-answer order: b before a. The second row covers a silent controller that answers twice. It must be queried once and left out of the results. That confirms a repeat doesn't trigger a second name query even when the first query got nothing. The link code makes a repeated answer not count toward `MaxAnswersTaken`, which probably matters for controllers that chatter.

The namespace test is guarded by `DRAVOLINK_DISCOVERY_NETNS` set to "every-network". The script still needs updating to build that namespace with br0 and br1 and no default route. Before sending anything, the test checks that the interfaces are exactly br0, br1 and lo. I'll pull the interface listing out into `interfaceNames()` so both namespace tests share it.

The test uses the default target, an empty string. It should pin several things. Each controller set sees exactly one "PNG:ZT#", even though br0 carries two addresses of its network, so the targets must be deduplicated per broadcast address. `FoundZTs` is 2. The found pair appears in either order, since the two networks race. Each controller set receives exactly one query for its own address. I'll print the first result in the failure message to make an order or content mismatch readable.